Two drop-and-resume tests for uploads each carry their own copy of the same calibration step. That step opens a straight connection, logs in and records the bytes received. It then uploads the source once and records the bytes again, so the relay's cut can be placed a third of the way into the upload's replies. The overwrite test also does extra work on that same connection before closing. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to take this measurement, with no change to what either test checks.

Today ADroppedUploadFailsClearlyAndResumesToTheWholeFile and AnOverwriteCutShortKeepsTheOldFileWhole each open an inline block. The block builds a TCvSimpleSFTPClient, calls Configure with s.Port and opens it. It resolves home with RequestAbsolutePath("."), reads TotalBytesReceived as login, uploads the source under a scratch name with ftmOverwrite, and reads TotalBytesReceived again as whole. The first test then closes. The second test first writes old.src and uploads it as old.bin on the same connection, and only then closes. Both tests use login + (whole - login) / 3 as the relay's drop point.

The only real difference is the old.bin upload in the second test. It has to happen after the measurement and before Close, on the same authenticated session, because the comment says the account itself must write the file so it can be replaced. So I'll put a helper in the anonymous namespace, next to DropThenResume. It takes the server, the source path, a scratch file name, and an optional callback of type TTransferCall. That is the same callback shape DropThenResume already takes, receiving the client and home. When present, the callback runs after the second byte count and before Close. Putting it after the count matters: if it ran before, the old.bin upload would be folded into whole and the cut point would move.

The helper returns a small struct with Login and Whole, defaulting to zero, instead of filling two out-parameters. That keeps the call sites as single const declarations. I considered folding the measurement into DropThenResume itself. The overwrite test doesn't go through DropThenResume, though: it builds a TcpProxy directly with dropAfterServerBytes. A standalone measuring helper serves both tests. The third-of-the-way arithmetic stays at each call site. It is a per-test choice and should stay visible there.

On edge cases, the callback defaults to nullptr and I check it before calling, so the plain upload test passes nothing. The scratch names stay as before, measure.bin and fresh.bin. That matters because the overwrite test later compares fresh.bin in s.Root against data, which checks that the measuring upload itself landed intact. The ASSERT_GT(whole, login) guard in the upload test becomes ASSERT_GT(b.Whole, b.Login). The overwrite test had no such guard, and I'm leaving that as it was instead of adding one quietly.

No production code changes. Only the test file moves. The upload test's inline comment about the measurement moves into the helper's comment. The upload test keeps a short note that the relay cuts a third of the way in. The helper's comment has to say that the callback runs on the same connection before it closes, since the overwrite test relies on that.

For verification, the behaviour should be exactly what it was. Both tests should still pass across the Tuned parameterisations. The drop offsets must come out the same as with the inline code. The fresh.bin and old.bin checks must still hold before the proxy is set up, which confirms the callback ran on the live session after the counts were taken.